The analysis and factorisation tests each build their own copy of the same reducible 7×7 matrix and the 8-cycle matrix, and each repeats the code that captures error output. Upcoming MA48BD tests need several coupled cycles, duplicates and an out-of-range entry. These fixtures should be shared once so the tests stay consistent.

Today the factorisation tests keep a private `reducible()` whose comment says it is the same matrix as in the analysis tests. They also build the order-8 cycle inline, and three times set `icntl[0]`, `icntl[1]` to a local unit 42 and `icntl[2]` to 2, call `capture_unit` and then `quiet()`. I am declaring three helpers in the shared test header next to `Ma48`. The first is the reducible matrix, with its block structure described. The second is a cycle builder. The third runs a body with both error and monitoring units redirected to one captured unit at a given print level, returns the text and leaves the object quiet.

The cycle builder takes `nb` and `extras` with defaults 1 and false, so the existing single-cycle test keeps its matrix. When `nb` is more than 1, block one is coupled to block two by one entry. `extras` adds three duplicates and a row one past the last. These cases exercise the MA48BD scatter, which now skips positions beyond the stored entries, and the JOB 3 / ICNTL(8) refactorisation across blocks. The existing factorisation tests should give the same messages and statuses after switching over.